The store test helpers and the code they exercise use PascalCase for methods, members and free functions, such as MakeDatabase, ReadBytes, OpenDatabase, TAppSettings and tables_.Catalogue. The rest of the code uses camelCase. The shared fixture header also sits loose next to the tests instead of in a support directory. I want one consistent naming style and a clear home for test support code, so new tests read the same as the code they cover.

The tometool sort test creates its data through the StoreTest fixture's MakeDatabase. Its run helper captures stdout and stderr through ReadBytes, and the test checks the written data.idx bytes the same way. The fixture header is included as "storefixture.h". Once the fixture moves under a support directory and its helpers become makeDatabase and readBytes, this file stops compiling. So here I only update the include path to "support/storefixture.h" and change the four call sites to the new names. The expected output strings, the four-byte index check and the tool invocation stay exactly as they are. The GTEST_SKIP guard on TOMES_BIN also stays.

I could add PascalCase aliases in the fixture so old tests keep building. That would leave two spellings alive and undercut the goal, so I rename every caller in the same pass. The other store tests need the same treatment: openDatabase, listing, sortState, appSettings, and members such as tables_.records and indexName. Types are renamed too, TAppSettings to AppSettings and TIndex to SortState. Locally defined helpers in those tests should follow suit. I still need to check the build file so the support directory is on the include path. No behaviour changes, so the existing assertions are the test. Passing them unchanged is the evidence that the rename is purely mechanical.